When a cell-write handler throws while a fill (copy) drag is being dropped, the grid stays stuck in its drag. The grid state and copy state are never reset, and mouse capture is never released, so the grid keeps holding the pointer and ignores later presses. After a refused write the drag should end cleanly. Writes made before the refusal should stay, should be undoable with the fill, and the grid should accept new presses.

In MouseUp, after stopping the timer, the code switches on fGridState and calls EndCopy, EndSizing or DropMovedBlock. Only after that does it reset fCopyState and fGridState and release mouse capture on fGridControl. EndCopy writes cells, and those writes can go through an OnSetEditText handler. If that handler throws, the reset is skipped entirely. The grid is left in gsSelecting with a copy state set and still capturing the mouse. I don't want to swallow the exception, because the caller should still see the refusal. So I'll run the cleanup from a small local object's destructor scoped around the switch. That way it runs on both normal exit and unwinding. While I'm there I'll also clear fStartCopy, so a half-started copy can't leak into the next press.

The rest of MouseUp (UpdateActiveCell, cursor update, invalidation) is still skipped on a throw, which seems acceptable. The test should do several things. It drags the fill handle down and makes the handler throw on a later row, then expects MouseUp to throw. After that it checks that the grid state is gsNormal, the copy state is csNone and the timer is stopped. It checks that the earlier row keeps its written value and that undo removes it. Finally, it confirms that a fresh drag selects normally.